The viewer decodes all ten pictures of a page in full, and it does this on the GUI thread every time the range scroller moves. Large captures make the window stall. The thumbnails should appear progressively as each picture decodes at about its box size, and the window should stay responsive meanwhile. The page's start time and print text must still follow only a complete page.

Today ViewerPage::changeRange does the whole job in one call. It decodes every picture of the page in full, stops at the first one that is missing or fails to decode, and updates m_startTimeText and m_printRangeText only when the page is complete. The window now has a ThumbnailLoader that delivers pictures later, so the page model has to split that single call. selectRange picks the page without decoding. It enables the slots up to the first missing picture, leaves them empty, and takes the time and print text when all ten files exist. setPicture fills slot index 0–9 as each picture arrives.

The tricky case is a file that exists but fails to decode after the texts have already moved on. To handle it I keep m_previousStartTimeText and m_previousPrintRangeText. pictureFailed ends the page before that index and restores both texts, which matches what changeRange would have reported. Slot pictures are now only scaled, so printing reloads the full pictures. Tests should pin these down: selectRange leaves the slots empty but enabled, a late failure truncates the page and rolls the texts back, and setPicture fills exactly the indexed slot.